The styled memo colours keywords per paragraph, but start/stop key ranges (a block opened by one key and closed by another, possibly across paragraphs) are not laid over a span of text. An edit inside or near a range should restyle it correctly. Where a range continues past the edited span, the paragraphs after it should be restyled too. Keywords inside and around changed ranges should stay correct.

Today TStyledMemo can lay keywords over the paragraphs between two navigators with ApplyKeywordsListP, which looks out to the longest keyword beyond either end. Nothing does the same for start/stop keys, and those are not local. Whether a paragraph begins inside a range depends on how the previous one ended. So I am adding a public ApplyStartStopKeyListP(start, stop) beside the keyword version. It parses start's paragraph through stop's, then keeps going into following paragraphs for as long as a paragraph's ending state differs from what the next one began in. A fixed window would not handle this, because one unclosed start key can reach arbitrarily far.

There are two private helpers. ParseStartStopParagraph(par, fromOffset) reparses one paragraph from an offset and probably reports whether its end state changed, which drives the continuation. OuterAttribute(par, offset, level) probably finds the enclosing range attribute at a nesting level. Where range attributes change, keywords have to be reapplied, because keywords inside a range may style differently. Edge cases include keys that end at the paragraph's end and a range that runs to the end of the text. A test should check that removing a stop key restyles every later paragraph, and that keywords reappear where they belong. A benchmark over 1 MB parsed from the top, with both apply flags toggled, tracks the cost.